The proposal crosses only appear once two landmarks are placed, so each new wing still starts with clicks the collection could have spared. Computing proposals also blocks the window on every click, and a collection-based guess that looks doubtful is drawn just like a confident one. When the collection knows enough wings with pictures, it should propose all 18 landmarks as soon as a picture opens. The window should stay responsive while proposals are worked out. Proposals worth a second look should be marked in the view and named in the status line.

Right now `update` clears `proposals_` on every non-dragging call. It returns early unless proposals are on, nothing is settled and there is a view. It collects the pressed landmarks in picture coordinates and gives up unless at least two, and not all, are placed. If the collection cannot propose, it calls `tellOnce`. Otherwise it calls `propose` directly on the window's thread with a lazily built `PreparedPicture`. The collection's `propose` now finds the wing by keypoints when too few landmarks are placed and takes some tens of milliseconds. Its header says a window calls it away from its own thread, so calling it synchronously on every press is no longer acceptable. The collection also gains `canFind`, with `fewestWingsToFind`, for proposing with nothing placed. Proposals also now carry `toCheck`.

I'll move the work onto a `ProposalWorker` owned by the assistant. `update` hands it the collection, the current `prepared_`, the picture and the held landmarks. The answer comes back through `take`, which stores the prepared picture the worker built along with the proposals. `take` then calls a `proposalsChanged` callback the window passes in, so the view repaints. Preparing the picture inside the worker means the first request after opening a picture doesn't stall the window either. `learn` can no longer rely on the old `prepared()` helper. It builds `prepared_` itself when the shown picture is the measured one and nothing is cached yet.

Since the answer is asynchronous, `update` must not clear everything each time, or the crosses would flicker away between requests. Instead it drops only proposals for landmarks that are now held. Those vanish at once, and the rest stay until the fresh answer arrives. To avoid asking again for the same thing on every repaint-driven update, I'll remember what was last asked in an `Asked` value. It holds the collection's version, the picture's `cacheKey` and the held points, compared exactly by position. A press that moves a landmark therefore re-asks, while an unrelated update does not.

The gating condition becomes one `wanted` flag. Proposals must be on, nothing settled, a view present and fewer than all landmarks held. On top of that, either two are placed or the collection can find. When the flag is false, or the collection cannot propose, I clear the proposals, forget what was asked and cancel the worker, so a late answer can't paint stale crosses. `tellOnce` still fires only when proposals are wanted but the collection is too small. Without a view, `held` stays empty rather than dereferencing nothing. `pictureChanged` likewise clears the proposals, the asked state and the prepared picture, and cancels the worker. Whether a cancelled answer can still reach `take` needs a look in the worker itself.

For display, `marks` passes `toCheck` through so the view can draw doubtful crosses red with a trailing question mark. The view widens the number label to fit it. `status` mentions the `fewestWingsToFind` requirement when the collection can't find yet. It says proposals are being prepared while the worker is busy, and otherwise lists the numbers of proposals to check. The window has to supply the new callback to the constructor and probably repaint and refresh the status from it.

A test should pin down several behaviours. A collection with enough pictured wings yields all 18 proposals for a fresh picture with nothing placed. A repeated update with identical held points doesn't issue a second request. Placing a landmark removes its proposal immediately. Changing the picture discards pending results. The collection-level path, loading then proposing with empty landmarks and getting 18 proposals, is already being exercised against files whose pictures are gone.